While a write to the device runs, the screen reader keeps hearing the busy alert refreshed with its seconds counting up. Phases can also go on being spoken after the write's verdict (a report or a failure) has appeared, for example during the reload that follows. Each phase should be said once, in order, without the seconds, and nothing more should be said once the verdict shows.

At present refreshBusy keeps spokenPhases_, a list of phases already said. A new phase is announced once. Any other update calls ui::keepAnnounced with the full message, so the alert keeps changing with the count of seconds. Nothing ties the announcing to the verdict, so a phase that starts after the report or failure arrives is still said. I'm replacing the list with announcedPhase_, the last phase handed to the announcer. A phase is said when it differs from that last one, and keepAnnounced goes away. I'm not keeping a seen-set because the test now records phases in the order shown. A phase that really repeats later should be spoken again.

I'm adding endPhases, connected to reportChanged and failureChanged. When there is a report, a write failure or a refusal, it calls ui::endAnnouncements. It also sets phasesEnded_ if the flow is still busy, which silences the reload. When busy ends, refreshBusy resets both members and ends announcements. Tests should check that phases are heard in order and each only once, that no seconds appear, and that nothing is announced from the verdict event on.